At start-up with a large games file read ahead, the window cannot show its list until every game's name and details have been built. That delays the first frame even though only the first rows are visible. The list should appear as soon as the first rows can be named. The rest of the names and details should follow afterwards, without blocking. A search typed, a row selected, or a text asked for before they are ready must still see the right name, year, maker and type. Order, ROM set finds and game lookups must stay exactly as they are.

Today the read-ahead path hands the refresh a complete catalogue. For every line, readGames sets the name, picks the details from the pool, sets the ROM set and runs the scanner. The two halves of the file are read in parallel, and the refresh only gets the result once all of that is done. For a file of some thousands of lines, building names and details is a noticeable part of the work. None of it is needed for the rows the window cannot show yet.

The plan is to split each line's work in two. The ROM set and scanner find are needed at once for the filter, because found-games-only depends on Location. The name and details can be made later. When the catalogue is read ahead, only the games are located. A CatalogueNames object keeps the file content and the two half views. It names the first games at once through nameFirst and the rest on a thread of its own through nameRest. It hands over the details when finish is called. I prefer this to naming lazily game by game on access. A per-game lazy name would mean checks on every text read across the model. A single split point with a thread behind it keeps TGame as plain data. The synchronous readCatalogue path keeps naming at once, so the other callers are unaffected.

The delicate parts are the edges. nameFirst with a count beyond the number of games must clamp. A count of zero must leave everything unnamed. After finish, or once nameRest has run, nameFirst must do nothing. finish must work whether or not nameRest was called, naming the rest itself in the latter case. The games must keep their addresses while the thread runs, and destroying the names object has to wait for that thread. Details must end up owned by the catalogue so that each game's Details pointer stays valid. Line endings that are mixed (CRLF, lone CR, or no final newline) and doubled spaces in names have to come out as before.

On the emulator side, something has to make sure a game is named before its text is read or it is matched by a search. Probably that means finishing the names when a row past the named ones is asked for. There also needs to be a way for the window to trigger the rest after its first frame. I'll call that NameGamesOutOfSight, and the test uses it directly.

For the tests, I'll widen the large-file test. It will cover reading by the refresh, reading ahead with names made only when asked, reading ahead with names made out of sight, and reading ahead with only found games listed. It will walk rows from the last one up, so that the first texts asked for belong to games the start-up left unnamed. It will check the sub-items, the caption, the ROM set, the Location, and that the row's game is the same object GetGame returns. A smaller test drives the read-ahead object directly on five games. It checks the counts none, some, all, and more than there are, and calls nameRest for the even counts and leaves it out for the odd ones. It checks that ROM sets and finds exist before any naming, that isNamed agrees with the names, and that every game's details are among those handed over by finish.

A window test should also confirm that a search, or a selection of the last row, finds a game well past the first rows right away.